When a batch writes several tests into the same test file and one of them is refused (it doesn't parse, it's wrapped in a Markdown fence, it redeclares something in the Go package), the whole file fails. Every test aimed at that file reports the one error, including the tests that were fine, and none of them are written or recorded. Instead, a refused test should fail alone, with its own reason. The file's other tests should be written and recorded in the manifest, just as writing them one after another would leave them.

Today `prepare` folds each of a file's codes into the text in turn. For each one it first checks `run::go_package_redeclaration` and then calls `new_test_file_text`, all inside a single try. The first code that throws aborts the loop, and the error gets wrapped with "failed to write test file …". Back in `run_write_tests_batch`, the catch hands that exception to `fail_file`, which stamps the same message on every entry mapped to that file. So a single bad code among four takes down all four, and the good three are neither written nor recorded.

I want each code to be tried on its own. If a code is refused, the text stays as the codes before it left it, and the loop moves on. I'll keep one message per code in a new `refusals` vector on `FileWrite`, sized to `codes` and empty for a code that merged. The context wrapping moves inside the per-code try, so each stored reason still reads "failed to write test file <path>: …". Two exceptions to the per-code handling. When the file has only one code, I rethrow as before, so single writes keep their exact behaviour. When no code merged at all, `prepare` throws the first refusal; the file is then left as it was, and the batch's catch path handles it. I considered having `prepare` return a partial result rather than throwing. Throwing keeps `fail_file` and the later sync steps unchanged, so I prefer it.

The batch side has to map each test back to its slot among its file's codes. I can build a `code_of` index by counting, per file, the entries that have no earlier error, in test order. That only works if it matches the order in which codes were pushed onto `files[f].codes`, which is probably the same filter and order; I should confirm that in the loop that builds `files`. A `refuse_codes` helper then copies each non-empty refusal onto its entry, and the bounds check against `refusals.size()` guards a file that never reached `prepare`. It runs after a successful `prepare` and also in the catch, before `fail_file`. That way, when every code is refused, each entry gets its own reason, and `fail_file` only fills entries that are still clear. If the failure comes later in `prepare`, for example while putting a new file in place, the refused ones keep their reasons and the merged ones get the write error. Because refused entries now carry an error, they presumably drop out of the manifest save along with other failed entries. That needs a check.

A test should use one python file with four codes: a good one, one with an unclosed bracket, another good one, and one wrapped in a fence. Entries one and three should succeed. Two and four should each get their own full message. The file should hold exactly tests a and c, and the manifest should gain just those two. A second batch should refuse every code for that file while another file's test succeeds. It should pin that the refused file is unchanged, that each refused entry has its distinct reason, and that only the other test is added to the manifest.